When a data archive is restored and the disk refuses to sync a folder after the files are moved into place, the restore must not report success or throw away its journal. Otherwise a power cut could leave the data folder half-restored with nothing left to finish it. The user should be told that the restore is not finished, with the disk's error and the work folder's location. The journal should be kept so that the next start completes the restore the way it does after a kill, and says so again while the disk keeps refusing.

The restore writes a journal in a work folder beside the data folder, then moves the new files into place. An existing test checks that each moved folder gets an fsync after the last move and before cleanup. What I need to settle is what happens when that fsync fails. If the failure is ignored, or the cleanup still runs, the journal goes away even though the new names may not survive a power cut. The journal is the one thing that lets an interrupted restore be carried through. So a refused folder sync has to count as the restore not being finished.

I could try to roll back the moves when the sync fails, but that is the wrong direction. The old files are already replaced, the same disk is refusing writes, and the startup path already knows how to replay a journal forward after a kill. Treating the refused sync exactly like a kill keeps one recovery route. In practice, restoreArchive returns not ok, and its reason joins three things: the sync failure text, a statement that the restoration is not finished, and the work folder's native path. The journal stays in place. The files that were moved keep their new content, so Cartes/a.dat already reads "new a".

Edge cases follow from that. At the next start the disk may still refuse. tidyDataFolderAtStart should then give exactly one notice saying the restore could not be finished, and it must not delete the journal, because that run is no more durable than the first. Once the disk accepts syncs, finishInterruptedRestores must complete without reporting anything unfinished. Moves that were already done must not trip it. When it finishes, the work folder should be gone and both a.dat and b.txt should hold their new content. This probably needs a look at how the finishing path treats targets that are already in place and how it handles its own sync errors.

The test needs a way to make syncs of one folder fail with EIO and then stop failing. I also need a shared helper for the sync failure message. Other tests, such as the raffle creation and barcode ones, will probably use the same fault injection. The test should pin down five things: the failed result and its reason text, the single work folder with its journal, a second notice while the disk still refuses, the journal kept after that notice, and a clean finish once syncs succeed.